The serve command only understands IPv4. It cannot listen on an IPv6 address such as [::]:5025, and --allow cannot name IPv6 ranges. The loopback default should also admit ::1 and IPv4-mapped loopback clients, which it does not today. When --listen or --allow is malformed, the user gets a generic "wants ADDRESS:PORT…" or "wants address ranges…" hint that never says what is actually wrong, such as host bits being set in a range. Serve should accept both address families. Any listen address beyond loopback must still require --allow. Refusals should name the exact problem.

Today this file parses addresses itself. ReadNumber and ReadAddress handle dotted IPv4 text into a std::uint32_t. ParseAddressRanges turns CIDR lists into network/mask pairs, and ParseListenAddress splits on the last colon. IsLoopback checks against 127.0.0.0/8, and AddressText formats a uint32 back to text. The worker side keeps its own PeerText built on AddressText. Everything assumes a 32-bit address, which is why "[::]:5025" or "::1" cannot be expressed. The readers can only return a yes/no, so the cmdline layer wraps them in a fixed "wants …" phrase.

Rather than grow IPv6 support inside the options file, I'm moving all of it into a shared net module and deleting the anonymous-namespace helpers here. The server code already includes a NetAddress header and drops its PeerText, so address formatting and parsing belong in one place. Here I call net::ParseEndpoint for --listen and net::ParseAddressRanges for --allow, and use net::IsLoopback and net::AddressText in the check that demands --allow. The loopback default becomes net::LoopbackRanges() in place of the single 127/8 pair. According to the test rows, that should probably admit ::1 and ::ffff:127.0.0.1 and still reset ::2. The net functions need a look to confirm they return an empty string on success and a full sentence otherwise.

The awkward part is error wording. The new parsers produce whole sentences, for example one asking whether the user meant a network address when host bits are set. If a reader returns such a sentence, cmdline::ScanAndTake frames it as "--allow wants …", which reads badly. So each reader returns success to the scanner and records the first non-empty problem in a side string. The --listen problem is prefixed "--listen " and the --allow one "--allow: ". ParseServeOptions checks this string right after a clean scan and returns it before looking at help or anything else. Only the first problem is kept, so a second bad option cannot overwrite the first.

That side string has to outlive the table's lambdas. ServeOptionTable is public and probably used elsewhere, for help output for instance. So I hold the problem in a std::shared_ptr<std::string> captured by value in a small keep lambda, not by reference to a local. I'm adding an internal ServeTable(options, problem) that both paths build from. ServeOptionTable keeps its signature and passes a throwaway string. ParseServeOptions passes one it then inspects. <memory> replaces <charconv> and <optional> here, and PortArgument.h moves into the sorted include block.

There are edge cases. A scanner error such as an unknown option still wins, because it is checked first. A malformed --listen no longer leaves listenAddress half-written only if ParseEndpoint writes its outputs on success alone, which needs checking. The "opens the laser to the network" refusal must fire for an IPv6 wildcard just as for 0.0.0.0, and that depends on net::IsLoopback treating :: as non-loopback. The refusal text also uses net::AddressText, so an IPv6 address should print in a readable form.

For tests, the serve rows should pin down several cases. The default admits 127.0.0.2, ::1 and mapped loopback while refusing 10.0.0.1 and ::2. "[::]:5025" without --allow is refused with a mention of --allow. A 10.0.0.0/24 allow list matches ::ffff:10.0.0.9 but not ::ffff:10.0.1.1. 127.0.0.1/32 excludes ::1. A bad range now yields the sentence from the parser rather than "--allow wants". The test table also gains a flag for lists that admit every address, so the parser likely warns about that too. That behaviour deserves its own rows.